The pseudo-inverse goes wrong for matrices with a very wide range of singular values, such as diag(2^60, 2^-60). A tiny singular value kept in the result can be as large as the true elements, so P·A·P = P fails. The result should stay correct at any scale, and the header should describe exactly which singular values are inverted, kept or zeroed.

Today the pseudo-inverse places a singular value at or below the type's epsilon on the diagonal uninverted unless it lies above the rounding level with a finite reciprocal. The reasoning is that such a value is negligible. That only holds beside a result of order one. The result's own scale is 1 / (the smallest inverted value). In diag(2^60, 2^-60) the 2^-60 sits below the rounding level m·eps·w_max, so 2^60 is the only value inverted and the result's scale is 2^-60. A kept 2^-60 then counts as much as the true element. The header also tells less than the code does: it never mentions that a value at or below eps but above the rounding level is inverted when its reciprocal is finite.

I keep the one classification rule and add a single test. A value at or below eps that is not inverted now stays only when its product with the smallest inverted value is at or below eps. Otherwise it contributes 0, like every other value at or below the rounding level. I could zero all such values outright, but that would change results for ordinary matrices where the kept value really is negligible. The header comment has to state the full three-way rule. Tests should pin down several things. P·A·P = P must hold for diag(2^60, 2^-60) in both 32f and 64f. A tiny value in a normally scaled matrix must still be kept. A tiny value above the rounding level must still be inverted when 1/x is finite.